The taxon-move dialog shows all of its visible text in fixed English: the "All" checkbox, the "belongs to:" label, and the "Changing of taxon" window title. The dialog should follow the application's translation setup like the other dialogs, so a localized build shows these strings in the user's language.

Today TOdial builds its "All" checkbox and "belongs to:" label from QStringLiteral, so Qt's translation tooling never sees them. Wrapping them in tr() makes them translatable. The window title is harder. It comes from move.caption(), which the catalogue logic produces in English and which probably includes the taxon's name after a fixed lead-in. I can't wrap the whole caption in tr(), because the name part varies and would never match a catalogue entry. So I replace only the fixed "Changing of taxon " prefix with its translation and leave the rest of the caption alone.

This follows the other dialogs, which handle logic-supplied English text in the UI layer rather than changing the catalogue module. I note in a comment why the caption is rewritten. If the caption text ever changes, the replace simply does nothing, and the untranslated English still shows.

A test should pin down three things:
- the title keeps the taxon part unchanged under a translator;
- the checkbox and label pick up the translations;
- with no translator installed, the title and labels stay identical to the English.